Endpoint settings for an OAuth provider accept any plain http address. That lets the client secret, and later the refresh and access tokens, cross the network in the clear to a remote host. Plain http should be allowed only for a provider on this machine, and https everywhere else. An agent whose settings were edited by hand after sign-in should get no token and a clear reason.

`TOAuthProvider::Incomplete` checks each endpoint with a small `usable` lambda. Today it accepts any valid URL with a non-empty host whose scheme is either https or http. So a custom provider can name a remote http token endpoint, and the mailer will send its secret and tokens there unencrypted. I'll keep https open to any host. Plain http will pass only when the lowercased host is 127.0.0.1, localhost or ::1, so a provider on this machine, as the tests already use, keeps working. QUrl::host() probably returns an IPv6 address without brackets, which is why I compare against "::1".

The stricter check alone is not enough. A sign-in made earlier can leave a refresh token in the store, and someone can then edit the endpoint by hand. So `TOAuthTokenSource::accessToken` must call `Incomplete()` before it reads the stored login, and fail with "No access token for … : " followed by the reason. Tests should show that an http token endpoint on a remote host gets the existing "(an https address)" message, that `http://127.0.0.1:8080/token` passes, and that the token source refuses such an account before touching the stored refresh token.